The foreign-key, table-clearing and trigger helpers in the database layer take the engine as a bare int. That int has to match magic values by convention, and nothing stops a caller passing an unrelated number or the wrong variable. The same applies to the schema-object helpers. TMTable's int-returning engine accessor adds to the confusion. Callers should have to state the engine as a proper typed kind, so that a wrong argument fails to compile and the signatures say which engine a value means. The engine-specific behaviour of these helpers must stay exactly as it is.

Today ForeignKeysTouching, ClearTable, SetTriggersAside, PutTriggersBack and CheckForeignKeys all take an int kind. Their bodies compare it against kPostgreSql, kMySql and kSqLite. ClearTable issues a plain DELETE FROM for anything that is not PostgreSQL. ForeignKeysTouching returns nothing unless the kind is PostgreSQL. With an int, any integer is accepted silently. An unexpected value just falls into the "other kinds" path, so a mistake shows up as wrong behaviour rather than an error.

I'll take the typed EngineKind from db/engine_kind.h here and switch each declaration's kind parameter from int to EngineKind. SetTriggersAside's signature then gets long enough to wrap. In the matching source file, a `using enum EngineKind;` at namespace scope lets the existing kPostgreSql/kSqLite comparisons read unchanged, and SameTable switches to the enum too. I'm keeping the enumerator names rather than renaming to something shorter, so the bodies stay as they are and the risk stays low. Passing the whole Dialect instead is tempting now that TMTable exposes one, but these helpers only branch on the engine, so the kind is the narrower and clearer dependency.

The schema-object header (ReadSchemaObjects, SchemaObjectExists, MakeSchemaObject) gets the same treatment. Its switch over kind should now be checked for exhaustiveness warnings. Anything not handled should still give an empty list, as documented. TMTable's int EngineKind() accessor is being replaced by kind() backed by the session. Every call site that stored the kind in an int, or passed a literal, has to be found and updated. Doing that is probably the bulk of the compile fixes, and it also still needs checking that nothing casts an integer into the enum.

Behaviour should not move. Tests should pin that ClearTable on SQLite and MySQL still deletes every row. They should check that ForeignKeysTouching returns no keys for a non-PostgreSQL kind or an empty table list. Setting triggers aside and putting them back should round-trip on each engine. CheckForeignKeys should still report violations on SQLite.